The mail-domain check's verdict writes look records up by website, and today that needs an SQL index on the website column. The store creates that index the first time a verdict is written, and from then on every insert pays to keep it up to date. I want those lookups to use the in-memory website keys the duplicate test already keeps, so the index is not needed. Finding every record with a given website must stay exact, byte for byte.

Right now StoredKeys::begin reads or refreshes the rule's key kind and always the place ids. The private has() answers yes or no for a single hash and stops at the first confirmed match. The store's needUrlIndex creates ditudata_url on demand, so an index goes onto every insert path just for the verdict writes. StoredKeys already holds the website hashes and already checks each candidate id against the stored url. I can extend that to return all the confirmed ids. Then the verdict path can use it and needUrlIndex and hasUrlIndex go away.

I'll replace has() with matching(kind, first, second, all). It hashes the key bytes itself and returns the matching ids: only the first when all is false, which is what isDuplicate needs, or every match for the new public withWebsite(url). A candidate whose stored key has changed or been deleted is still dropped from the hash set, as before. begin gets a withPlaces flag so a website lookup does not also load the place ids. The connection's withWebsiteOf adds the record itself, in order, when the lookup misses it. It returns an empty list for a deleted record and just the record when its url is NULL. Tests should cover several records sharing a url, hash collisions between different urls, a url changed after the keys were loaded, and a NULL url. The benchmarks need a warm-up add so the first key load is measured apart from the steady state.